When a screen saver whose file name contains spaces, such as "Sea Life.scr", is chosen as the default and XScreenSaver is installed, the program line written to ~/.xscreensaver breaks. XScreenSaver splits that line on blanks, so it never finds the screen saver. What we want is for such a screen saver to be listed under a path with no blanks that still reaches the real file. Choosing the same screen saver again must not add a second entry or fail. This matters because many bundled screen saver names contain spaces.

When XScreenSaver's system defaults are present, SetDefaultScreenSaver probably writes a program entry to ~/.xscreensaver. That entry is the .scr path followed by " --root". The existing test in this area only checks the case where the path has no spaces. XScreenSaver treats the program line as a shell-like command, so a path such as "…/Sea Life.scr" is read as two words. Quoting or escaping the blank is an option, but it depends on how XScreenSaver parses that field, which I still need to check. A symlink under a "links" folder in the system folder avoids the question entirely. The link takes the file name with blanks swapped for hyphens ("Sea-Life.scr") and points at the absolute path of the real file.

Edge cases. Calling SetDefaultScreenSaver twice with the same screen saver must reuse the existing link without raising an error message. It also must not leave two program entries that mention "Sea-Life.scr". If the link already exists and points elsewhere, it probably has to be replaced. Names that differ only by blank versus hyphen could collide, and that needs a look. The code that creates the link, and the entry writer, both need to change. Any existing entry for the same link should be replaced, not appended again.

The test sets up a temporary HOME and a PATH holding a stub xscreensaver script, then starts the program with a "Sea Life" screen saver and sets it as default twice. It should pin down four things: no messages appear, the link's symLinkTarget equals the absolute path of the .scr, the last program entry ends with the link path plus " --root", and exactly one entry refers to "Sea-Life.scr". It skips when XScreenSaver's defaults file is missing.